Connecting to the ZEM-4410 freezes the window for several seconds while the meter is identified and its settings are read. The identification alone takes about a second. During that time nothing repaints, nothing shows how far it has got, and nobody can stop it, including screen reader users. Closing the window mid-connect is also undefined. Connecting should leave the window responsive and show its progress in the status bar. A keyboard- and accessibility-reachable Cancel should return to off-line cleanly. Closing should still hand the meter back properly. The command sequence the meter receives must not change.

Today the whole handshake runs inside the OK click of the connection dialog, on the window thread. IdentifyInstrument walks through identification, set-up read, numeric list and calibration record, and sits out every protocol wait. That is why Rig::connect can return form->link.Connected right after clicking SetConnectionOkBtn, and why the handshake tests never have to wait for anything. It is also why the window stands still.

I want the handshake to run on the link thread in steps, each answered on the window thread. I am not going with the shortcut of pumping events inside the existing waits. That would let a click, a close or a second connect re-enter code that is halfway through talking to the meter. With separate steps, the window decides between steps what happens next. A cancel then takes effect only at a step boundary, so the meter is never left mid-exchange and its state stays known. The form gets a progress bar with range 0 to 4 and a Cancel tool button, both hidden except while connecting. It also gets a Handshaking flag, and the harness gains beginConnect and waitConnected.

This test file has to pin the behaviour down. The existing handshake tests keep comparing everything received against ExpectedHandshake, so the sequence stays exactly the same. The first new test sets sleepScale to 1.0 so the real waits apply. A 20 ms ticker records the longest gap between ticks and each new progress value. The handshake must take more than a second, yet no gap may reach 500 ms. The progress values must be sorted, with at least three distinct ones. While connecting, the connection menu and MeasItemStartBtn must be disabled. Afterwards the progress bar and Cancel are hidden again and the start button is enabled.

The cancel test waits until the bar reads 1 and then presses Cancel through QAccessible's press action, the way a screen reader would. It also checks that the button's accessible name is "Cancel". Right after the press, the status reads " Connecting: cancelling " and the button is disabled, so a second press does nothing. The end state must be off-line with no message box. The status must read " LAN Off-Line " or " ComPort Off-Line " depending on the link, and the menu must be enabled again. The step under way finishes, so the last line received is ":SYSTem:LCD?" and nothing later goes out. Then a fresh connect has to work and read serial "A1234567". That catches leftovers from the cancelled run, which is probably what a generation counter guards against.

The close test waits until exactly one "*IDN?" has gone out, answers yes to the close question and calls close(). The last five lines must be the usual hand-back: ":MEASURE:MHOLD OFF", ":INTEGRATE:STOP", ":INTEGRATE:RESET", "*CLS", ":COMMunicate:REMote 0FF". There must be no ":RECALL:FRAM?", which shows the later steps never ran. A small CountOf helper keeps these checks readable. I run the new suite on RS232 and LAN only, since the real-time test is slow and those two cover the serial and socket paths.

Elsewhere, Rig's destructor must clear Handshaking before the form is destroyed. Other fixtures that connect directly have to wait for Handshaking to drop. The screenshot tool can capture a connecting frame. The long initializer and string lines in this file get rewrapped along the way.